The OS-level tests each carry their own copy of two things. One is a SurGard report frame hard-coded as a literal string. The other is a hand-rolled "poll until a deadline, waiting on the descriptor in between" loop. The copies drift in their timeouts, their wait styles and how they give up. I want one shared way to build the test frames and one shared bounded real-time wait, so that every test waits and builds frames the same way.

In the serial channel test, `Report` is built by hand from a digit string plus `DC4`. `PtyChannelTest` has a `WaitInput` helper that polls the driver handle with `poll`. `ReceivesReportsAndAcknowledges` spins on a steady-clock deadline of 5 s, calling `Receiver.Poll()` and then `WaitInput(20)` while no report has arrived. The CID server, driver, TCP channel and simulator tests repeat the same pattern with different sleeps: 1 ms, 5 ms, 10 ms and 20 ms polls. The CID server test even has a `Descriptor()` helper that downcasts just to find something to poll. I'll replace each loop with `test::WaitUntil(duration, predicate)` and build frames through `test::ReportFrame()`. A wait that doesn't need to know the descriptor removes the downcasting and the per-test `poll.h` includes.

In this file, `WaitInput` and the `<poll.h>` include go away. The loop becomes a predicate that polls the receiver and returns true once `Reports` is non-empty, still bounded by 5 s. The wait's result is ignored because the following `ASSERT_EQ(1u, Reports.size())` already reports a timeout meaningfully. The frame has to match the old literal exactly: account 1234, event E130, the same remaining fields, ending in DC4. Otherwise the assertions on `Account == 0x1234` and `Code == 0x130` would break. The existing assertions on the parsed report and the acknowledgement stay and serve as the check.